The item picker's name search must treat the Arabic and Persian yeh (and alef maksura) alike, the two kafs alike, and ASCII letters in either case. Today it does this with several character-set patterns tried on every candidate name. That is a heavy per-row test, and it is worst when the typed text is mostly yeh, kaf or ASCII letters. I want the same matching done in a single cheap comparison per name, with the same results and the same ordering. It has to keep working after the database connection is closed and opened again, and an empty box should still list every item.

Right now searchSql filters in two steps. A LIKE with ESCAPE '\' narrows the rows, and in that pattern every yeh or kaf stands for any one character. Then three GLOBs settle the exact forms. globContainsPattern turns each yeh into a three-form set, each kaf into a two-form set and each ASCII letter into a two-case set. globContainsAlternatives splits the pattern on the first character's forms so that each alternative starts with a literal character. The result is up to three GLOB evaluations per surviving row, each walking a pattern full of bracket sets. For a text made only of yeh and kaf, the LIKE pattern is all underscores and narrows almost nothing, so nearly every row pays the full GLOB cost.

What I want is one pass per name. I'll register a scalar SQL function on the shared connection that folds both strings and does a plain substring find. The fold works on UTF-8 bytes. Arabic yeh (D9 8A) and alef maksura (D9 89) become Persian yeh (DB 8C), Arabic kaf (D9 83) becomes Persian kaf (DA A9), and ASCII capitals become small letters. Every form involved is two bytes, so the length never changes and the fold can fill a buffer in place. Checking for D9 and then the next byte is sound because D9 is only ever a lead byte in valid UTF-8. The typed part is the same for every row, so I fold it once and keep it with sqlite3_set_auxdata. SQLite may drop that, so I read it back and fall back to folding into a local buffer. The folded name goes into a thread_local buffer to avoid an allocation per row.

I keep the LIKE in front as a cheap prefilter, since it may still skip most rows when the text has other letters. Inside the function, % and _ are ordinary characters, which matches how the LIKE escapes them. I don't want to add a folded column to the table, because the stored text must stay as it was saved. I also don't want to override LIKE globally, because that would change every LIKE on the connection. Registering is lazy. searchSql calls ensureFoldContains, which takes the driver handle, checks that its type name is "sqlite3*", and probes by preparing a statement that names the function. If preparing fails, it creates the function as deterministic and innocuous. Probing means a reopened connection, which forgets the function, gets it registered again without any bookkeeping in the database layer.

The edge cases are these. A null text or part returns 0. An empty typed box has to bind '' rather than NULL, or nothing would match, so searchParams turns a null QString into an empty one. The LIKE pattern for an empty text is "%%", so it still matches everything. With only two parameters now, the statement and searchParams must agree.

Other things have to change too. globContainsPattern and globContainsAlternatives go away, along with their declarations and the header comments about GLOB. The header comment on searchSql should say that it registers the function. Including sqlite3.h and calling the sqlite3 API directly means the build has to link against the same SQLite that the Qt driver uses, which probably needs a look.

For tests, the old GLOB pattern assertions go. The LIKE pattern test stays, including a yeh/kaf text mixed with another letter. The search tests should pin down a few cases. Alef maksura should be found by a Persian yeh. A text of only kaf and yeh should find exactly the matching name, and a kaf-kaf text should find nothing. After Db::close and Db::open, the search should still work, which proves the function is registered again.